Users of the appointment planner cannot undo anything they do. If they delete, edit, move or resize an appointment and get it wrong, the change is permanent. There is also no Ctrl+N for a new appointment. Right-clicking an appointment in the calendar or Gantt view offers nothing to delete it or mark it done, and the views' own requests to delete or create an appointment are not acted on.

The app needs an Edit menu with "Neuer Termin…", "Rückgängig" and "Wiederholen". Every save, delete, move and done toggle should become one undoable step. The context menu should gain "Löschen" and a checkable "Erledigt".

Today every write in the main window goes straight to the database. newAppointment and openAppointment call m_db.saveAppointment or deleteAppointment inside guarded. editOccurrence branches between deleteOccurrence and changeOccurrence. moveAppointment calls m_bridge.applyDateChange, once without force and once with it after a conflict. None of these leaves a record of what the row looked like before, so there is nothing to undo. Both views already emit deleteRequested, contextMenuAboutToShow and newAppointmentRequested, but connectAppointmentChanges only wires ShowDate and DateChanged, so those requests go nowhere.

I add an EditHistory member built on the database and initialise it after m_bridge. It holds a QUndoStack, and each write goes through m_history.record(label, id, work), where work returns the id it touched. A save returns saveAppointment(...).first(), and a delete returns qint64(0). Recording around the real write, rather than building my own command objects in the window, keeps all snapshot logic in one place. Each call site only has to name its step, for example "Termin anlegen", "Termin bearbeiten" or "Serientermin ändern". A conflict retry that resets result.id to 0 is labelled as a new appointment, not an edit. The history reports back through three callbacks. confirmOverwrite goes through m_ask. failed goes through m_message. changed reloads the views and shows the status text for 5000 ms.

For the menu, undo and redo are plain QActions kept in step with the stack. A small follow lambda runs on indexChanged and cleanChanged and updates enabled state and text from undoText and redoText. Redo gets both Ctrl+Y and Ctrl+Shift+Z. "Neuer Termin…" uses QKeySequence::New and calls newAppointmentHere. That uses the calendar selection, with a length of at least one TimeRaster, when the calendar is active and SelectionStart() is positive. Otherwise it uses the next full hour, rounded with a 1e-6 tolerance so that exactly on the hour stays on the hour. Like the existing paths, it pre-fills the participant only when the filter holds exactly one id.

Delete and done need the stored row and, for an occurrence, the series id and occurrence start, so I factor that into a private target(). It returns nothing for id 0, for a read-only database, and for a row that has vanished; in the vanished case it shows a message and reloads. When the dsn carries a recurrence start, the row's start and end move to that occurrence. If the stored row is itself a detached occurrence, its seriesId and recurrenceStart are used. Deleting an occurrence asks the same scope question as the form. Toggling done on an occurrence changes only that occurrence, using the version the view is showing. addMenuEntries reads the done state for the check mark. If that read fails it only warns and still adds the entries.

moveAppointment labels its step "Terminlänge ändern" when the duration differs from the stored one by more than half a second, and "Termin verschieben" otherwise. Both the first write and the forced retry go through one write lambda so they are recorded the same way. Separately, createViews now calls m_bridge.repairStoredOptions before the options are restored, and a DatabaseError there only produces a warning.

Tests should check several things. Each kind of edit produces exactly one undo step with the expected text. Undo followed by redo restores the row. The Edit menu's actions are enabled only when the stack allows. Ctrl+N picks the selection, or the next hour when there is none. The context menu over an occurrence deletes or marks done only that occurrence. The UI test helper that finds a box now aims at its vertical middle rather than its top edge, probably because a click near the edge starts a resize.